The help for commands like demo, search and uninstall is a hand-written block that can drift from the options the command really accepts. It should be generated from the command's own option definitions, so that `help NAME` and `NAME --help` always describe the real options.

RunCommand prints a command's help in two places. One is `help NAME`. The other is when the first argument after the command name is `--help` or `-h`. Both write `c->usage`, a fixed string_view on the Command struct. Commands are moving to parsers that define their options in code, so the option list can now be produced from those definitions. A fixed usage string would keep printing the old hand-kept option text.

I let Command hold an optional function that builds the help text, plus a HelpText() method that calls it when it is set and otherwise falls back to `usage`. Both help paths in RunCommand then print `c->HelpText()`. Commands that have not been converted keep working without edits, so I don't change usage to std::string for every command. Tests should check that `help demo` and `demo --help` print the same text, that the text includes the generated option lines, and that an unconverted command still prints its usage unchanged.